When the monster's file cannot be read, whether after a blow lands or at the start of the monster's turn, the fight is refused and then stalls for good: nothing ever retries. The turn should be refused, then tried again on its timer until the file is readable, so a disk fault only delays the fight instead of ending it.

Right now tmrENEMY_Timer takes a snapshot and disables tmrENEMY before calling ReadFight. If the read fails, it just returns with the timer off. The comment already promises that a turn whose record cannot be written is retried, but a read failure leaves the timer off, so the fight never moves again. The fix is to turn tmrENEMY back on when ReadFight fails. The timer is the retry, so I don't need a separate retry loop. tmrDAMAGE has the same problem: when ReadMonsterRecord fails it calls RefuseMonsterFile and returns. It should also set lblMODE to "WAITING" and call RefreshSkillButtons, so the player can't act while the monster's turn keeps retrying on its own timer.

The test should cover both paths, the monster's turn and the blow showing. For each, check that the refusal message and sound appear and the gamefile is unchanged. After the failure tmrENEMY should be enabled and every skill button disabled. A later tick with the file still missing should refuse again. Once the file is restored, the next tick should fight normally, leaving the mode at FIGHT and the enemy timer off.